Scripts the editor opens outside the configured script directories get no diagnostics, and go-to-definition and similar requests on them find nothing, even though they use the workspace's names. An untitled buffer, or a new file not yet saved, is also looked for on disk. Such documents should be checked alone against the workspace's names and their own, and answered the same way, without changing the workspace's own findings. A new document under a script directory should join the list as soon as it is opened, and leave it when closed if it never reached disk. Reconfiguring should clear stale diagnostics.

Today `Workspace::open` reads the file's bytes to pick a code page and sets `relist` whenever the path is not in the list. The relist only takes what `listFiles` finds on disk, so a document outside the script directories never enters the index. It gets no findings and no answers, and it triggers a pointless relist on every open. An untitled document has a path that is not absolute, yet `open`, `factsOf` and `text` still pass it to `readScriptBytes` or `scanScriptFile`. A document created in the editor under a script directory stays out of the list until it is saved and the client reports it, if the client reports it at all. Then there is `configure`: it replaces the model with a fresh one, so the old findings are never reported as changed, and their diagnostics stay published.

I could add outside documents to the list, but then their definitions would leak into the workspace's findings. The workspace's `undefined-name` for `i_wood` would disappear because of a scratch file. So instead I check each outside document as a guest. `checkApart` adds it with `index.addGuest`, runs `checkGuest`, removes the guest and tells the checks which names it touched through `namesChanged`. It keeps the result in a separate map, `apart`, keyed by path. I recheck every outside document when the index changed, and otherwise only the ones edited since the last settle or not yet checked. To know which were edited I exchange `pending` out instead of clearing it. If `sameFindings` says a result is unchanged, I leave it alone so it is not republished. A document that has since joined the list is dropped from `apart` and marked changed, so its own findings take over.

Requests need the same view. A small RAII `Visit` adds the document as a guest for the length of one request and removes it in its destructor. The server holds one around each handler. `findingsIn` and `takeChangedPaths` on the workspace merge `apart` and `changedPaths` with what the checks report. The server's `publish` must call these instead of going to the checks directly. `stale` and `settle` must also count `changedPaths` as pending work. The server also has to turn untitled URIs into paths, which it probably does through `documentPath` in place of `pathOf`.

Which documents join the list is the delicate part. `belongs` accepts an absolute path that is inside a script directory and matches its filter. Its relative path must not start with "../" and none of its folders may start with a dot, because hidden folders are not walked. `mayJoin` also accepts any absolute file on disk when tables files are configured. `open` and `saved` relist only when `mayJoin` holds. During a relist, an open document that is not on disk but `belongs` is appended to the listing, so an unsaved new file, or one deleted while open, stays in the list until it is closed. `close` then removes any `apart` entry and marks it changed. If the path was listed, it is rechecked, and if it is gone from disk a relist drops it.

Untitled paths must never reach the filesystem. `open` computes `legacy` only for absolute paths. `factsOf` returns empty facts for a relative path that is not open, and `text` returns an empty string for it.

Tests should pin down several things. An outside document gets its own findings, such as a missing resource and a duplicate defname, while `contains` stays false and the workspace's files keep their findings. A definition inside a visit resolves into a workspace file. An edit to the workspace rechecks the outside document, and closing it clears its findings. Opening, saving and closing decide list membership correctly under a script directory, outside it, and in hidden folders.